The output dialog is missing its banner. Above the layer rows there should be a 474 by 17 strip in 16 colours, navy with the product name in white, across the top of the dialog. Today that strip is either empty or absent, in both the Japanese and the English dialog.

The banner should show at its proper place in both languages. It also needs a test that confirms it is drawn. For review, the test should save a picture of each language's dialog in its own folder and, when the TRAVEX_SCREENSHOT_DIR environment variable names a folder, there as well.

The output dialog tests currently drive the dialog through the UI robot. A script such as "pick 11 …; press 2" chooses a value and then cancels, and the tests check the resulting controls and rows. No test looks at what the dialog actually draws. The banner is control 3 in the dialog description, but its bitmap is not in the plugin's bitmap table. That table lists only the plot-area tool icons and cursor. Nothing therefore connects the banner control to an image, so the strip cannot appear.

The fix itself is small. I add an entry to kBitmaps that maps kOutputBannerResource to ":/travex-pro/output_banner.png", and I make sure the PNG is in the Qt resource file. I should still check that the resource id matches what the dialog's control 3 asks for and that the qrc lists the file. A matching id that points at a missing file would still leave the strip empty.

Most of the work is the test. A comparison of logic alone cannot show that a picture is drawn, so I grab the dialog while it is open. The robot already supports named hooks. I register one that takes QApplication::activeModalWidget(), grabs it into a QImage, finds the child whose object name is "3", and maps its position into dialog coordinates. The script calls "hook picture" between the pick and the cancel, so the dialog is fully laid out when the grab happens.

I do not compare pixels exactly against the bitmap. The style and platform rendering could shift things slightly. Instead, the test checks three things. The control has exactly the bitmap's size, 474 by 17. More than an eighth of its area matches the navy taken from the bitmap at (2,2). More than 40 pixels are pure white, which stands for the name. I mask off alpha before comparing colours so that a grab with an alpha channel does not spoil the matches.

The test also checks the resource itself: its size, and that colorCount() is at most 16. For a 32-bit image, colorCount() returns 0, so that check only has force if Qt loads the PNG as indexed. The test passes in either case, but I should keep that limit in mind.

The edge cases need care. The test runs two languages in one loop, so the layer table is zeroed and iLanguage is set on each pass before four rows are added through AddLayerRow, with tool 2 made invisible. If no modal widget exists when the hook runs, the hook returns early and leaves the image null. An ASSERT then stops that case instead of reading garbage. The hook is unregistered after the loop. However, a fatal assertion inside the loop would leave it registered, pointing at a local picture that no longer exists. I need to check whether ResetUiRobot or the fixture's teardown clears hooks. If they do not, a later test could call the stale hook. The picture is saved to MakeTestFolder(name). It is also copied to the folder in TRAVEX_SCREENSHOT_DIR when that variable is set, but the test does not check that copy, so a missing or unwritable directory does not fail it.